Reading records spends more time than it should in two places. Every small number item taken from already-buffered bytes pays a bounds check and an overflow check per digit, even though nearly all such numbers are short. And every record starts with a fresh value string, so records carrying long values reallocate that memory again and again. Record reading should get faster on both counts. Parsed results must stay exactly the same, including how very large numbers saturate. A thread should also not keep a very large buffer alive indefinitely after one oversized value.

`HeldNumber` first skips separators. It then walks digits while checking `p != end` on every byte. It also checks `value <= INT_MAX` before each multiply, so huge numbers saturate at INT_MAX. It requires a separator after the digits. This is general, but most numbers here are a few digits long and sit well inside the held bytes, so those per-digit checks are mostly wasted. `ReadRecord` declares a local `std::string value`. Any record with a long value therefore grows that string from nothing, once per record.

For the numbers, I want a fast path that drops both checks and hands everything unusual back to the token reader, which already handles those cases and returns null from `HeldNumber`. If fewer than 12 bytes remain after the separators, I return null. Otherwise I read at most nine digits, stopping at the ninth. Nine decimal digits cannot exceed INT_MAX, so an unsigned accumulator needs no overflow test. Reading at most to index 9 stays inside the 12 available bytes, so no end test is needed either. If a tenth digit follows, or the digits are not followed by a separator, I return null. Saturation of long numbers then becomes entirely the token reader's job. I still need to confirm that it saturates the same way for ten-digit inputs, leading-zero ones included. Leading zeros now count toward the nine-digit limit, which is harmless because they only fall back.

For the value, I keep a thread-local string reached through a noinline accessor, so the thread-local lookup happens once per record rather than being spread through the inlined loop. To avoid pinning memory, I swap the string out at the end of the record when its capacity passes 1 MiB. Reusing the buffer means every use must clear or assign it, so leftovers from the previous record cannot leak through. I also need to check that `ReadRecord` never re-enters itself on the same thread, since both calls would share the buffer. The early returns in the loop should probably be checked as well, to see whether they skip the shrink.

Tests should cover numbers of one, nine and ten digits and numbers far beyond INT_MAX, with results identical to before. They should also cover a number lying within 12 bytes of the buffer end, and a digit run followed by a non-separator. For the value buffer, I want consecutive records with long then short values, and a value above 1 MiB followed by normal records.